The comment in platform_implementation::reset_all_cache says only that the pools' objects hold cached resources. It does not say which objects depend on which, or in what order they are torn down. A maintainer reordering teardown could free something still in use. The comment should state the dependencies and the required order.

Right now reset_all_cache carries a one-line rule, "users go before what they use", followed by a vague note that the pools' objects hold cached resources. Then it deletes the elements of s_encoding_cache and s_cache. The rule is sound, but the note does not say which objects depend on which. It also does not say that the pools hold only what their own get operations put there. Someone touching this function could delete the caches' elements too early. They could also reorder the pool deletions and leave a lexicon pointing at a freed finite-state lexicon.

I am only changing the comment, not the code. I will spell out the chains: lexicons and CJK lexicons use finite-state lexicons and CJK tables, finite-state lexicons use cached index files, and activations use the cached network. I will also give the deletion order as lexicons, CJK lexicons, finite-state lexicons, activations, all before the cache elements. I still need to check that the pool deletions in the code really follow that order and come before these loops. Nothing changes at runtime, so no new test is needed.